The host tool has no way to reach a plug-in's preview export. A user who only wants a small picture of each file must decode every file at full size and shrink it elsewhere, and `info` never says whether a preview exists. We want three things. `decode` should be able to save the preview in place of the full picture. `info` should report the preview. A new `zemhost thumbs DIR -o OUTDIR/` command should write a small picture of every file in a folder that some plug-in accepts. That command should use the preview where one exists, read the picture itself otherwise, keep each result within the thumbnail size, and never overwrite any file of the source folder.

Today `RequestPicture` always calls `plugin.module.GetPicture`. `DecodeOne` walks its candidates in an inline loop. It refills the request block for each one. It moves past a Video plug-in that returns `SPI_NOT_IMPLEMENTED`, and it stops at any other failure. After that, one long block writes either BMP or PNG. `RunDecode` is a single function that does everything: it plans outputs, checks the format, loads plug-ins, creates the output folder, runs the job loop with progress, and counts the results. `CheckOutputs` guards only against `options.files`.

`GetPreview` takes the same arguments and hands back the same handles as `GetPicture`. So the smallest change is to give `RequestPicture` a parameter that picks the export, defaulting to the picture so existing callers stay the same. The candidate loop then moves into `RequestFromCandidates`, which returns a `Reading` holding the code, the plug-in, and that plug-in's own copy of the block. The copy matters because imgsrc writes the image type back into `field56`, and the summary and `WarnUnusedOptions` read it from there. Each candidate needs a fresh copy of the caller's request, not a block filled once and then reused. The loop also has to fall through with the preview export, since a video plug-in can decline a preview as well. The warning text changes to say "has no preview of". A `quiet` switch keeps `thumbs` from warning on every file.

For `decode --preview`, a -1 answer deserves a clear message telling the user to drop `--preview`. `ExplainFailure` is worded for pictures and would not say that. `info` asks for a preview only from the MultiFormat, Video and Avi families, because the comment on that code says bmpsrc and gifsrc always decline. It prints "none", a size, or the reason the preview could not be read.

`thumbs` has a lot in common with `decode`. Instead of copying that code, I split out `CheckOutputFormat`, `MakeOutputFolder`, `SaveDib` and a `RunJobs` template that takes the per-job work as a lambda and the verb for the final count. `RunDecode` then shrinks to a few calls with the same behaviour: the "PNG output is not supported" check sits behind `CheckOutputFormat` and still returns `kExitFailure`.

`RunThumbs` lists the regular files at the top level of the folder only, sorted by name. It keeps the files that some plug-in accepts, or only those `--plugin` accepts if that option is given, and remembers each file's candidates. It reports how many files it left out. It then builds a batch whose output always ends in a separator and plans it through `PlanOutputs`. `CheckOutputs` now takes the input list as a parameter so that thumbs can pass every file in the folder, not just the accepted ones. That way no thumbnail can overwrite any file in the source folder.

`ThumbOne` tries the preview first. If every candidate declines it, or the preview cannot be read, it requests the picture with a block tagged "zem" and `field44` set to 8, which makes imgsrc read a JPEG at 1/8 scale, as the comment on `ThumbOne` puts it. Whatever comes back is reduced with `FitWithin` and `ShrinkToDib` when it exceeds `kThumbnailSide`, then saved. Edge cases to handle: the DIB must be reset before the second request, a folder where no file qualifies, and a clip that avifil32 under Wine cannot read. The option table needs `--preview` for decode only and the existing output options for thumbs. The help text and the `Command` enum change too. Tests should check that the thumbnails have the expected size, that their content matches the full picture under a mean-difference measure (this catches swapped channels, flipped rows or shifted rows), that subfolders and non-image files are left out, and that the parser rejects bad command lines.